When playback meets a broken slide, the error report appears only once, and the show keeps advancing underneath it. The report should appear on every round, and playback should hold while it is open. It should also appear over the window the presenter actually sees, not hidden behind the main window.

Today the slide page keeps a `reportOpen_` flag so that a broken slide is reported once. Later rounds pass the slide over silently, and the timer keeps ticking and moving `slidePosition` while the box is open. In `Tfss`, `runFileDialog` works out its owner inline: this form when it is visible or has no parent, otherwise its parent. Messages do not get that choice. A message parented to the hidden setup form lands below the main window, which stays on top. I am moving that owner choice into `dialogOwner()` so that reports and file dialogs share it, and I am dropping `reportOpen_` so that every round reports.

For the pause, I want a wait helper, `waitUnlessStopped`. It lets messages run until a given time has passed, and it returns false when the stop flag is found set, so the caller can stop cleanly. It takes the milliseconds as a callable that is read afresh on each check, because the interval can probably change during the wait, for example through the duration field. A fixed value would go stale.

The test should pin down several things. There should be one report per round. Ticks and position should not change while a report is open. After the report, the next slide (233x174) should be shown. After Pause, the timer should be disabled.